Dragging presets out of the library table carries only the first readable row, and only as the raw preset for a tab. That is enough for dropping onto a preset tab, but a setlist needs every dragged row, plus where each preset lives: the file it comes from and its slot. Multi-row drags should carry all selected readable presets with that location so a setlist view can accept them. Dropping onto a tab should keep working as it does now, taking just the first preset.

Today `LibraryTableModel::mimeData` walks the indexes and stops at the first entry that exists and is `readable()`. It builds a `QMimeData` holding the record bytes under `PresetTabs::PresetMimeType`, sets the preset name as text, and returns. Every other row is dropped, and nothing says which file or slot the preset came from. `mimeTypes()` advertises only the preset type. A setlist has to remember where each preset lives, so it cannot be built from this drag data.

I'll keep the tab behaviour as it is. The first readable row still fills the preset mime data and the text. Alongside it, I'll collect every readable row into a JSON array of objects with `path`, `slot` and the record as hex, and store it compactly under a second type, `LibraryRowsMimeType`. That type probably lives in `libraryhooks.h`, so I include it here; its exact value still needs a look there. `mimeTypes()` has to list it too, or views won't see it. Adding a second format to the same drag seems better than changing the existing payload, because the tab drop code keeps reading exactly what it reads now.

A selection hands over one index per column, so the same row turns up several times. I'll skip repeats with a set of rows already seen. If no row is readable, the function still returns null, as it does now. The row order follows the index list, which may not be display order; whoever receives the drop should probably sort if that matters. A test should drag a multi-column selection of two readable rows plus an unreadable one. It should check that the rows payload has exactly two entries with the right path, slot and hex, and that the preset type still holds only the first record.